The edit-export-save journey test carries its own copies of steps that other journeys need too. These include the file URL a file manager would give, finding the bar a clip shows on the timeline, Ctrl+Q from inside the event loop, and starting the editor past the welcome. They also include the Ctrl+S and Save As saves through their file panels and the checks on a reopened project folder. The crash-recovery journey already decodes paths by hand as well. I want these steps to live in the shared journey support so each journey reads as its story, not as plumbing, and so fixes to a step reach every journey.

Today the journey file defines `fileUrl`, `barOf`, `quitWithKeys` and `checkSavedFolder` in its anonymous namespace. Several sequences are written out inline: starting the editor, waiting for it to be exposed and built, then activating it and skipping the welcome. Saving with Ctrl+S, then Save As over the same folder with the "already exists" question answered Replace. Reopening in a second child session and checking the URL, the dirty flag, the shown project and the preview. It also builds the child's environment by hand, adding `VEXEL_BACKEND_URL` and `VEXEL_ACCESS_TOKEN`, and has a local lambda that turns paths into arguments. None of this is specific to this journey, and the crash-recovery journey repeats the path decoding.

I'll move the generic pieces into the shared journey steps and declare them in its header. That means `fileUrl`, `barOf` (which can take the panel by const reference, since it only searches children), `quitWithKeys`, a start that ends past the welcome, the two saves, and the reopen expectations. The whole reopen tail goes behind one call taking the home, the reopen step, the folder and the shown-project file. That tail is the check that exactly one project file sits at the folder's top, the comparison of the saved folder against what the editor showed, writing the saved project out, and running the reopened session. This file then only states the story. The alternative the file invites, leaving the helpers here and copying them into the next journey, is what I'm trying to stop.

Because gtest's `ASSERT_*` only returns from the function it is in, every helper that asserts must return void. So the start helper fills a `std::unique_ptr<AppController>&` rather than returning it, and every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed panel or question would let the journey carry on against a window in the wrong state.

The two saves can share one routine that presses the keys, waits for the named panel, answers it, and runs an optional answer to any question. The old Ctrl+S waited on `isDirty` and `savingCount`, and Save As waited on `commands.lastTask()` being finished. If I unify on the last task, a stale finished task from the first save would satisfy the second wait at once. So I record the task before pressing and wait for a different one that has finished. Each save then checks that `currentProjectURL` is the folder and the document is clean, as the inline code did. The exact text of the replace question must move with the Save As helper so it stays pinned.

The environment is subtler. The child needs the backend URL and the token "journey-token". That probably means an overload of the home's environment taking the base URL and inserting both, which needs checking against its other callers. Paths passed to `ChildSession` should go through one shared conversion using `QFile::decodeName`, which the crash-recovery journey can use too, along with `fileUrl` for its drop.

Afterwards the includes for persistence, `MainWindowCommands`, `DraggableClipBar`, `FileContents`, `QMessageBox` and `QTimer` fall away here, and the saved-folder header comes in. The journey itself is the test: it should still pass with two backend requests, the same screenshots, and the same frame-level checks on the exported movie. It should still fail if the replace question is missing or worded differently, if a second project file appears inside the folder, or if the reopened editor shows anything other than the saved project.